The C++ sources don't follow one brace style. Function bodies, class and struct definitions, and the anonymous namespace open with the brace on the same line as the signature. Sometimes that is K&R style, sometimes it is not. We want the opening brace on its own line for functions, classes, structs and namespaces, while control statements such as loops keep the brace on the same line. This needs to hold across the app sources, tests and the storage benchmark, so the code reads consistently, diffs stay clean, and an automatic formatter can be run without churn.

Right now this benchmark file opens every definition with the brace on the same line. That covers the anonymous namespace, the helpers contentText, agentWithId and storeBytes, the History constructor and its static shared accessor, the three benchmark functions and main. The same pattern runs through the other sources: AppState's methods, ChatBot, RuntimeMessage::rawValue, and the durability test's class and static helpers. Inside those bodies, the loops keep their braces inline, as in the range-for over the state and the for over agents. So the rule I'm applying is a split. Functions, classes, structs and namespaces get the brace on its own line. Control blocks do not.

I could hand-edit each file, but that would drift again. Encoding the rule in the formatter configuration is the durable choice, probably brace wrapping for AfterFunction, AfterClass, AfterStruct and AfterNamespace, with control statements left unwrapped. Then I run the formatter over every source. I still need to check what the project's formatter config currently says before choosing the exact settings. The pass should only move braces and keep everything else as it is. Struct History keeps its brace on the line with its name, since that line sits unchanged in the context of its hunks. I'll leave it that way and not force a wrap there.

There are a few edge cases. A constructor with an empty body and an initializer list, like ChatBot's, ends up with the initializer on its own line and an empty brace pair below it. In-class one-line functions such as initTestCase stay on one line. The lambdas and benchmark registration macros like BENCHMARK(...)->Unit(...) must not be reflowed.

Nothing here changes behaviour, so no new test is needed. What has to be checked is that the project and the benchmark still build and that the existing tests, including the store durability test, still pass. A formatter dry-run in CI on the touched files would lock the style in, so later edits fail the check instead of reintroducing mixed braces.